The truth-table window has three gaps. Resizing it can lose the row being edited: the cursor has no way to follow a change in the number of visible rows without jumping back to the top. Passing the current function on to the other solvers (K-map, multiplexer) has no single, testable place that collects the source path, the first sixteen output codes, the four input names, the output name and the input count. And the locking of views and edits during a prime-implicant run is not pinned down by tests. I want all three fixed and covered so they stay reliable.

Today TruthCursor is set up once with init(rows, visible) and then moved with down(), up() and setTopRow(). setTopRow keeps the cursor's place in the window and clamps the offset, which suits a scroll bar. After a resize it is wrong, because the edited row would slide under the cursor. Calling init again is worse, since it starts the cursor from scratch. So the cursor needs its own resize step, setVisibleRows. It remembers row(), clamps the visible count to between 1 and the row count, clamps top into 0..scrollMax(), and then scrolls only as far as needed to keep that row in view. Last, it recomputes the offset from the row. Scrolling the least amount keeps the view steady, and the user does not see the table jump.

The test should follow one concrete path. init(64, 10) followed by 25 downs leaves the cursor at row 25 with top 16. Shrinking to 4 visible rows has to land top at 22 with offset 3, so the row sits on the bottom line. Growing to 60 rows must not scroll past the end, so top is clamped to 4 and scrollMax() reads 4. That depends on scrollMax being rows minus visible, which I believe it is but should check. Asking for 100 rows when there are only 64 should give top 0 and turn the scroll bar off. In every case the row itself stays at 25.

For the hand-over I want a free function, truthHandOver, next to truthNeedsSaveAs. It copies the document name, outputString(), inputNames4(), outputName() and inputCount into a FunctionHandOver. Building this inside the window code would tie it to the UI and make it hard to test. The edge case worth pinning down is that the values cover all sixteen rows even when n is smaller. With inputCount 3, a code set at row 9 still shows up in "0130000001000000", because the receiving tools read a fixed sixteen. The names come out as "PBCS" with 'F' as the output, which checks which name slots count as inputs and which one is the output. The source should be the full path set on the document.

The window-state test covers the run lifecycle. Before the run, the table and prime views are on and the cursor shows. During primeRunStarted every view is off, and so are undo, fills, editing, the variable count, the K-map solve and the cursor. When primeImplicantsShown(true) arrives, the table and minimal cover views come back on, but the NAND circuit view stays off until the minimal cover is shown, and undo stays off because a fill can only be undone before the views are opened. The Solve menu checks n alone: K-map for 3 but not 5, mux for 4 but not 2. The popup K-map stays off unless the table view is showing. A change of input count must fall back to the table view and disable the cover again. I still need to confirm that each of these accessors behaves exactly this way before the tests go in.

Alongside this, the truth view needs a natural size so the window can open with every row showing. The column arithmetic in paintTruth moves into a shared helper, so painting and sizing cannot drift apart. The size is the columns' width plus the left margin, and 90 plus 2^n row heights tall. The minimal-cover view gets a matching size function that follows paintMini's layout. That means truth_view.h now includes truth_window.h to get ViewSize, and the .cpp drops its own include of it.

These view-size functions need a canvas to measure text, so this test file does not cover them. The cursor, the hand-over and the window-state rules are plain logic, and that is where the tests go.